In TFormPanel, SetForm and SetUnavailable each reset the panel to its idle state with the same eight lines: hide the status, set and show the note, hide the progress bar and Cancel, clear the cancel hook, and set Copy and Save. The only difference is whether Copy and Save are enabled. The two copies can drift apart. I want one place that defines the settled panel, with no change in behaviour. The test helper that selects an analysis-window tab by its title is also copied into more than one test file and should be shared.

Today SetForm and SetUnavailable each bump FGeneration, set lblTitle, and then put the panel into its settled look. That means hiding lblStatus, giving lblNote the note text and showing it only when the note is non-empty, hiding Progress and btnCancel, nulling FCancel, and setting the enabled state of btnCopy and btnSave. SetForm enables both buttons. SetUnavailable disables both. After that, one fills Text with the "пишется…" placeholder and the other clears it. I'll move the common block into a private member, ShowSettled(note, canCopy), declared next to Started and Ended in the header. It takes the one flag that differs. Copy and Save always move together in both callers, so a single bool is enough, and I see no reason to split it. I keep the title and Text handling in each caller because those really do differ. The order stays as it is: generation, title, settled state, text. That way the existing guard that compares FGeneration is not affected.

The test helper ShowTab is copied identically in two test files. I'll declare it in the fixture header with a forward declaration of QWidget, and define it once in the fixture source. That file then needs to include QTabWidget. Both copies then go. The behaviour stays the same: strip the '&' mnemonic, make the matching tab current, and call qFatal if no tab matches. Existing tests should pass unchanged. The points to pin down are that Copy and Save are enabled after SetForm and disabled after SetUnavailable, and that the note label is hidden when the note is empty.